The volume object and the octree object each carry their own copy of the slice-plane machinery. That covers plane position and visibility, the per-plane stale flags, the data range and colour-map threshold, and the accessors and setters around them. The two copies are identical and can drift apart. The same duplication shows up in their key-binding rows for switching colour maps, in the panels that list plane toggles, and in the octree's line-drawing state setup. Sliced objects should share one implementation, so that a fix or feature for slice planes lands once and both object types behave the same.

Today GLVolumeObject and GLOctreeObject both derive straight from GL3DObject and each holds a SliceGeometry, a SlicePlanes, a three-element stale array, minimum/maximum and thresholdMin/thresholdMax. Each defines getCurrentPosition, getPlaneStates, setCurrentPosition (geometry.moveTo with stale, then postRedisplay), getMinMax, getMinMaxThreshold, getTextureSize and getSlicePlanes with the same bodies, line for line. Apart from getSize, only setMinMaxThreshold really differs between them. In the volume it rebuilds every texture; in the octree it has its own logic ending in postRedisplay.

I plan to introduce an intermediate base, GLSlicedObject, between GL3DObject and the two classes. The shared state and the identical accessors move there. setMinMaxThreshold becomes virtual so each subclass keeps its own rebuild behaviour and marks it override. The members need to be protected in the base, because refreshTextures, drawPlanes and the octree's getSize still read geometry, planes, stale and the threshold fields directly. getSize itself stays per class, because the volume copies volume.size and the octree copies geometry.size. I prefer a base class to a helper member object, because the panels call these accessors on the object itself. With a base they keep their signatures, and a panel can talk to either object through one type.

Other parts of the code follow the same split. Both constructors now pass the object kind to GLSlicedObject instead of GL3DObject. The PAGE_UP/PAGE_DOWN colour-map binding rows become shared row builders, nextColorMapRow and previousColorMapRow. The octree's structure overlay uses shared SlicePlanes::pushLineState and popLineState instead of its own glPushAttrib block, at the same 1.5 line width. The octree panel derives from a shared SlicePanel, so its local planeShown template goes away. The volume panel probably needs the same treatment, and I still need to check it.

For tests, I want to pin down a few things. setCurrentPosition should still clamp to the grid, mark stale only the planes that moved, and request a redisplay only when something changed. getPlaneStates and the min/max getters should return the same values as before for both object types. A call to setMinMaxThreshold through a GLSlicedObject reference should dispatch to the subclass, so the volume still rebuilds all textures.